Filling a month misjudges three situations. If the baker deletes rows from a month the fill already wrote, the next fill writes that customer's rows again, though the month was filled once. Purchases that an older version wrote before Marnu kept a note of its fills are reported as needing the baker's care, the same as rows typed by hand. On a data file the user may only read, the fill fails with a confusing database error. The fill should leave a filled month alone whatever it holds now, report the older purchases on their own line, and on a read-only file say plainly that it cannot be changed.

Today `fillMonth` runs `skipTest` for every customer and treats any returned row as "has a purchase". Only then does it skip customers with no weekly pattern and check `filledBefore`, so membership in the fill's record matters only when rows are still there. A customer whose filled month was emptied by hand counts as having no purchase and gets filled again. Any month with purchases not in the record goes to `customersNotFilled`, including rows an older version wrote before the record existed. That older version is the same program, but the baker is told to check those rows.

I'll reorder the loop. After skipping customers with no entry in `weeks`, a customer in `filledBefore` goes straight to `customersAlreadyFilled`, with no query, whatever the month holds now. For the rest, the skip test should return the highest purchase id for the customer's month, not just a row. I'll compare that id with the last purchase id written before the record began, read once through `RecordBeginningSql`. If it is at or below that mark, the rows predate the record and go to a new `customersWrittenBefore` list. Otherwise they go to `customersNotFilled`. Comparing ids only works if ids are never reused. That is probably what making the own tables give ids once ensures, but it needs a look. If the file does not know the beginning and the value is NULL, I keep the old judgement and everything goes to "not filled".

Because the query now aggregates, it always returns one row, and the value is NULL when there are no purchases. So `hasPurchaseInMonth`, which probably shares that SQL, must test the value for NULL and not just `next()`. The same applies to the beginning query. The new list must be sorted like the others.

A read-only file opened by an older version's data may never have received the fill's table or its beginning note. Reading them would fail with a database error. So right after the month check I'll return `readOnlyText()` when `appoggioSQLite::isReadOnly()` says the file cannot be written. That function has to be public. The message code needs a line for the new list and must count it under "Nothing was added". The already-filled text should say that deleted or changed rows stay as the user left them. The benchmark that refills a month must also delete the month's note, or the next run fills nothing.

Tests should pin down these cases:
- A filled month whose rows are deleted stays filled and gains no rows.
- Rows from an earlier version's file, at or below the beginning, land in `customersWrittenBefore`.
- Rows added by hand after the record began land in `customersNotFilled`.
- An unknown beginning sends all rows to "not filled".
- A month with no purchases reads as false from `hasPurchaseInMonth`.
- A read-only file yields the read-only text and writes nothing.